A material whose shapes nest deeper than the shape readers go gets read only partly, because the readers drop the deepest shapes without complaint. Such a material should be treated as unreadable everywhere it enters: dropped, pasted, previewed or loaded from a description. That way nobody gets a silently truncated material.

Right now `SketchMaterial::readXml` reads attributes and shapes and trusts the element. When a shape lies deeper than the shape readers go, they leave it out, and the material comes out cut with no sign that anything went missing. I want one static check beside `readXml` that the callers can ask before reading. It walks the material's child elements and asks a shared nesting rule, `ShapeNesting::fits`, whether each one lies within the readers' depth. If any does not, the whole material is refused. Putting the check inside `readXml` would not work, because callers need to decide up front whether there is a material at all. A drop should give an empty material, and a preview should show none.

Other places need the same rule. These are the streaming description reader's skipContent, its parser fallback, paste, dropMaterialXml, the catalogue preview, and the test oracle. They should all use this one rule so they agree. Tests should pin down that a material exactly at the depth limit reads whole, and one just past the limit is refused by both the reader and the oracle.